Adding files to an archive that already exists, with encryption asked for, does not encrypt the new items. This happens with the password switch on the command line (-s with -a) and with Encrypt ticked in the Add to Archive dialog for a file named on the command line. Both paths open the archive before the add, and that open seems to lose the password given earlier, so the new items are stored in the clear. The added items must be encrypted with the given password, and existing items must stay untouched. When an encrypting add cannot encrypt, because the format cannot or because the password prompt is cancelled, nothing should be written: the archive must stay byte for byte as it was, the user must be told why, and the run must end with a failure code.

Today RunToEnd starts the program, answers dialogs as they appear, and waits until the program exits or kRunLimitMs passes. That covers command-line adds, which end on their own. The dialog path does not end. Once the Add to Archive dialog has done its work, the program stays open with its window showing the archive, so a run that drives that path would always stop at the limit and look like a hang. I want to cover both paths in one test, so the harness needs a way to close the program the way a user would.

I am adding an optional closeWhen predicate to RunToEnd. When the predicate is set, there is a frame, every answer has been given, no dialog is open, and the predicate holds, the harness posts WM_CLOSE to the frame once and records that it did. I considered closing as soon as the last answer goes in, but the add and the reopen of the list may still be running at that moment. Closing then would race the write, and it would not show that the program reached its normal state. So the caller passes a predicate. For this test it checks that the frame is enabled and that the list view shows two items, which means the add finished and the archive was reloaded. Callers that pass no predicate keep the current behaviour, because the default is nullptr.

The main test covers zip and 7z, each reached through the switch and through the dialog. There is also a 7z whose existing item 7zz already encrypted with PW123, because the open is where the password goes missing, and an archive that already holds encrypted items is the case most likely to behave differently. I check the result with 7zz itself rather than the program's own reader. A ListedValue helper takes one field from "l -slt" output. The new b.txt must report Encrypted "+", and a.txt must report the same value it had before the run. Testing with a wrong password must fail and testing with PW123 must pass. Extracting with PW123 must give back "alpha" and "beta". The run must end with exit code 0 and every answer must be used. In the dialog case the answers type the target, tick Encrypt and press Add, then enter the password twice in the new-password dialog.

The second test covers the refusal side. A tar archive with -sPW123 cannot be encrypted, so I expect a box built from IDS_WRITE_SETTINGS_REFUSED that names the archive. The harness presses OK on it and keeps its text. A zip with an empty -s asks for a password, and the test cancels that dialog. That case expects no box, because the user chose to stop. In both cases the file bytes must match what they were before the run, the exit code must be 1, and all answers must be used.

The fix itself belongs elsewhere. The password has to survive the open that comes before the add. The update callback also needs to stop the write when encryption is on but no password arrives, whether the password is empty or skipped, and report that. IDS_WRITE_PASSWORD_MISSING is probably the message for that. An engine-level test should cover the no-password case separately, for both create and update, leaving no file and no leftover .~rvtmp.

One thing still needs a check. The wording of the refusal box should include the archive path, since I assert that keptText contains it.